Reading a structured report's content item type and checking whether a dataset is a DICOMDIR both pull the whole text value of an element. A file with a huge value in those elements makes the reader build a string as large as the value. These reads should take only a bounded amount of text, as other text reads in the viewer now do.

AppendLevel reads the value type at (0040,A040) with VekToQString(content.get_string_value(...)). It trims the result and matches it against SRValueTypeTable. IsDirectoryData compares (0002,0002) the same way against the directory storage class UID. Both turn the whole element into a QString, so the cost follows the file's value length and not what the comparison needs. The other readers are moving to DicomTextValue, which reads a prefix bounded by kXEVTextValueLength through get_string_prefix. Probably all callers should share that helper and not keep raw get_string_value calls.

I use DicomTextValue with its default bound and ignore the cut flag. If a value longer than the bound is cut, the cut text cannot equal a short table name or the UID, because neither is near that length. The comparison then fails as it should, and trimming still happens after the read. The exist(0x0004, 0x1220) check does not change. I need to confirm that this file gets the declaration, through whichever header carries it. A test should cover a normal value type and a normal directory class, which still match. It should also cover an oversized (0040,A040) value, which must match no row. An oversized (0002,0002) value must not mark the dataset as a directory.